The DAA reader assumes that the image header and chunk table are sound. A corrupted or truncated file, or one that was built wrongly, should never crash the reader, read past a buffer, or hand back made-up data. A header that cannot be used should make opening fail, with a reason the caller can report. If the header is fine but the chunks are cut off or do not decode, opening may succeed, but reads should stop short. Both behaviours need tests that pin them down, so later changes to the reader keep them.

The reader tests only cover well-formed images: single files, split sets, and a missing volume that is requested through the hook. Nothing covers a file whose header fields disagree with the file or with each other. The reader probably takes the table offset, data offset, format and chunk size at face value, and I still need to check each place in ZellDAAFile where one of those fields feeds a size or an offset. The fixture makes it easy to build a good image with BuildDaa and then corrupt single fields. So I am writing one table-driven test where each case holds a name, a function that damages the bytes, and whether Open should still succeed.

I rely only on the header positions the fixture writes. Offset 16 holds the table offset, 20 the format, 24 the data offset, and 36 the chunk size. Reading and patching these needs load_le32 and store_le32 from the shared endian header. The damage lambdas need std::function, because some of them capture the good table offset. The cases that must be rejected at Open are an unknown format (0x120), a chunk size of 0, a table offset past the end of the file, a table offset of 20 that sits inside the fixed header, a data offset one byte before the table, a file cut two bytes into the table, and a table running past the file. The last of these cases keeps the top byte of the data-offset field and sets the low 24 bits to 0xFFFFFF. Probably that field also bounds the table, and I have to confirm that in the reader. For every rejected case the test also requires FailureText to be non-null, so the caller has something to print.

Two cases should still open, because their header is usable. In one the file loses its last 5000 bytes. In the other the last 30000 bytes are overwritten with 0x5A, so the chunks no longer decode. For both, the test asserts that ReadAll with 16384-byte reads returns fewer bytes than the real content. The check is deliberately loose. It does not name the exact point where reading stops, because that depends on which chunk breaks first. What matters is that the reader stops and does not fill the gap.

The older 0x100 format gets its own case. Its table entries store a chunk length, and I set the first entry to 131071. As I read it, the reader's input buffer holds two chunk sizes minus the 14-byte header. With a chunk size of 20000 that stored length does not fit. Such a chunk must not be read at all, so a one-byte Read should return 0. A clamp or a partial copy would hide the problem.

Each table case gets a SCOPED_TRACE with its name, so a failure shows which kind of damage broke. All table cases reuse a single damaged.daa path inside a TempDir. If any of these expectations fail against the current reader, the bounds checks belong in ZellDAAFile's Open and chunk-loading paths. The test stays as the specification of what they must do.